The fixed-words test asserts exact symbol numbers: spec right after the event datatype's symbol, body right after spec. That ties the test to the interning order of start-up words, so any reorder breaks it. The test should only check that these words exist before any program word.

Today the FixedWords test expects words::symbol(Sym::spec) to equal registry::entry(Type::event).symbol + 1, and body to be spec + 1. Those checks hold only as long as the datatype words are interned first, event is the last of them, and spec and body come right after, next to each other. A change to start-up that reorders interning would break the test even though nothing a user can see is different. The behaviour worth keeping is that fixed words are made at start-up, before any word a program brings in.

So I'll intern a new word, something like "a-word-of-the-program", through symbol::make and check with EXPECT_LT that spec and body are both below it. That relies on symbols being numbered in rising order as they are made, which the old check assumed as well. The shared-spelling checks after it stay the same.